Screen files are published by building each one as a UTF-16 QString, piece by piece, and then converting it to bytes to write. For courses with many screens this is wasted work. Screen file text should be produced directly as UTF-8 bytes, and the output must stay byte-for-byte the same as before.

Today CRichTextHtml's AppendTextboxHtml, AppendTableHtml and AppendTextHtml append into a QString. The screen script writer builds the whole screen as a QString, including the header and the contents, and the file layer then encodes it when writing. Every screen is therefore built as UTF-16 and then converted. I want the writer to grow a single UTF-8 buffer, kept from screen to screen, and hand its bytes straight to the file. So these three entry points take a CUtf8Text& in place of a QString&. The header only needs a forward declaration. The Writer class and the header-title helper in the script writer switch to the same buffer.

The file can no longer report replacement characters written for unpaired surrogates. The UTF-8 text has to record whether it replaced anything, so that the screen-file notes can forget the name in that case.

Plain ASCII runs could be copied straight into the buffer, which is faster than sending every character through the escaping path. If I do that, a test must show that this direct output matches the escaping path for each case:
- non-BMP characters
- U+2028 and U+2029
- markup and quote characters
- paragraph ends and line breaks turning into "<br>"
- substitution keys, with substitutions both on and off